Testing an archive ignores the administrator's path policy. An extraction is refused when the archive or target lies outside the include/exclude lists, but a test reads the archive wherever it lies, whether named directly or reached through links or "..". Testing should obey the same policy as extraction for the archive. Listing and the entry check before a zip delete should obey it too.

In UnzipOperation the test branch sets names to "*.*" and the test flag, and never calls CheckPathAccess on the archive. Only the extraction branch checks both AsFolder(target) and the archive. The library hooks then follow the same split: LibraryHooks(action != LSUZ_TEST) gives a test an allow-everything callback, so the real location the library opens is never judged either. I'll split that condition. The extraction branch keeps its target check. The archive check moves out of the branch so both actions run it, by name, before anything is read. The hooks are always built with the policy. The applyPolicy parameter then has no use, so LibraryHooks loses it and its always-true lambda.

Other callers need the same treatment. In ZipOperation, the hooks are constructed only after CheckDeletedEntryNames, so that call reads the archive with no policy in force. It probably gets them moved ahead of it. ListZipFile writes its failure into a string, not the page, so it needs a CheckPathAccess variant that diverts the refusal text. It can then report the policy's words for both the name check and the real-path check. Tests should cover three cases. A test of an archive outside the include list is refused with nothing read. An allowed name that resolves through a link into an excluded place is refused when opened. Extraction behaves as before, target first.